Reading a legacy keyboard file tells the caller nothing beyond success or failure. When it fails to open there is no reason, and when a hand-edited file loses panels, lines or values, nobody learns about it. Callers need the open error and a way to hear what was dropped or changed.

Right now ReadKbdFile passes nullptr to OpenForReading, so the reason a file cannot be opened is lost, even though that call can already fill an error string. It also never fails on content: it quietly drops unclosed KEYDEF blocks, stray lines and the like, so a user cannot tell what a hand-edited file lost. I'm adding two optional trailing parameters, a KbdObserver pointer and a std::string pointer, both defaulting to nullptr. Existing callers keep compiling and keep behaving the same. The observer declaration goes in a header the reader's header includes. The error pointer can go straight through to OpenForReading, so the "PATH: reason" text is whatever that call writes, and I should check that it really uses that form.

An observer interface with a Report(line, kind, details) callback fits better than collecting issues into a returned list. The caller chooses what to do with each report, and the model stays the same with or without one. For now the implementation only accepts the observer and marks it unused. Reporting at each drop site comes next. Tests should pin down that the error is filled on an open failure, including when the path is a folder, and that the model read is the same with and without an observer.